Resolving the specimen folder is written out by hand in at least two test doubles. Each checks an environment variable, then a settings-file value, then a default subfolder. The copies can drift apart. We want one shared resolution with the same precedence everywhere, and each double should keep its own variable, section, key, base and default.

Right now SpecimenFolder here reads SCPROXY_SPECIMENS and returns it untouched if it is non-empty. Otherwise it takes Specimens/Folder from EngineSettings and resolves it with absoluteFilePath against EngineFolder(). If that is empty too, it falls back to "specimens/scanify" under EngineFolder(). The passport-reader double does the same thing with its own names and LibraryFolder(). The logic belongs on SettingsFile, next to Setting, because both doubles already hold one. A free helper would need the settings passed in anyway.

I won't route this through Setting, because Setting trims the environment value. Folder paths should be taken exactly as given, so a whitespace-only variable still counts as set, the same as today. A relative value from the file stays resolved against the base, and an absolute one passes through. A test should cover all three branches.